The tool cannot take a list of entries on standard input, and file reads are always capped at the piece-file size. A list of entries can be far larger than a script piece and has to be read whole before the run. Reading standard input and reading a large list file should both work, with a size cap suited to each.

Today ReadWholeFile opens the path, clears the buffer and hands the descriptor to ReadToEnd, always with kLargestPieceFile as the cap. On failure it clears the buffer and returns the error, which is EFBIG past the cap. That fixed cap suits script pieces, but a list file, where every line is checked before the run starts, needs a much larger one. So I am giving ReadWholeFile a `limit` parameter that defaults to kLargestPieceFile in the header. Existing callers keep their behaviour, and a list reader can pass its own cap, kLargestListFile.

For standard input I am adding ReadStandardInput in the same shape: clear, ReadToEnd on STDIN_FILENO with the given limit, and clear again on failure. The bytes come through unchanged. The Windows version does the same job but first puts descriptor 0 into binary mode, so that CR LF is not turned into LF and input does not stop at a Ctrl+Z. Tests should cover EFBIG just past the limit, the empty buffer after a failure, and input that ends exactly at the limit.